The source isn't formatted consistently. Trailing comments on struct members drift out of alignment, so neighbouring members in ScanoutFollower and CursorFollower have their comments in different columns. Elsewhere, signatures and expressions are wrapped well short of the line width the project allows. The whole tree should read as one formatter's output, so that later edits carry no whitespace noise and reviews show only real changes.

In ScanoutFollower, the trailing comments on plane_id, started, last_fb, told_any and told are padded to one column. The buffers member, whose type is longer, has its comment further right. CursorFollower has the same split between image_fb, refused_fb, image and the longer images line. The refused_fb comment there is already out of step with its neighbours. It looks like members were added or renamed by hand, and nobody realigned the block afterwards. I could tidy only the worst lines, but a partial hand fix would drift again. Running the formatter over every file settles it.

The formatter aligns each run of consecutive trailing comments to the longest declaration in that run. Here that is the std::vector line in each struct. Other files change the same way. The reply header's comments tighten, the record structs realign, and wrapped function signatures, RTP byte-assembly expressions and constructor initialiser lists are refilled to the longer limit. A one-line function body is also expanded into a braced block. None of this touches a token, so member order, defaults and layout, and hence the wire static_asserts, stay as they are. The check I want is that the build and the existing tests pass unchanged. It's also worth seeing that a second formatting pass produces nothing.